The tests for a modal message box that opens while focus moves have grown repetitive and fragile. The case where the box is answered with Enter while the mouse is still held has its own test, even though it checks the same outcome as the case where the release arrives while the box is open. The edit and memo click test tracks every mouse move across the application, which depends on how Qt routes synthesized events. I want fewer, tighter tests that pin down the same behaviour: one click, no stuck button, no mouse grab and no stray selection.

Right now one test walks through Save and Ok. For each button a real box opens while the mouse is down, and the box's timer releases the mouse while the box is still shown. A second test does nearly the same thing for Save. There the box is answered with Enter, the button is still expected to be down with only "exit:First" and "answered" logged, and then a move and release on the button produce exactly one "click:Save". Of those two, only the second test asks whether `QWidget::mouseGrabber()` is cleared. These are two variants of a single claim: whenever the mouse comes up, the click runs once, after the leave handler, and the button does not stay down.

I'll fold them into one loop over three cases: Save released while shown, Ok released while shown, and Save held. The flag picks the `RealBoxes` answer (ClickOk or PressEnter) and decides whether the timer callback releases the button. For the held case I keep the in-between checks on `isDown()` and the partial log, then do the move and release at (3, 3). After that the loop runs one `Settle()` and the shared assertions: the full log, the button not down, no mouse grabber, focus on the button, and an ordinary click afterwards counting as one. This way the grabber check also covers the release-while-shown paths, which it did not before. `Settle()` moves from right after the press to after the optional held-case release, so both paths settle before the shared checks.

The edit and memo test currently installs an application-wide filter, `MoveReceivers`, that records every widget a MouseMove reaches, and it asserts that the last one is the Save button. That ties the test to Qt's internal delivery of synthesized moves, including moves to parents and viewports. The thing I actually care about is "nothing holds the mouse", and the `mouseGrabber() == nullptr` check already covers that. So I'm dropping the filter and its class.

I'm also dropping the per-target struct and its `std::function` selection probe. The loop will simply iterate over the line edit and the memo's viewport, and after each iteration it checks that neither the line edit nor the memo has a selection. Checking both each time is stricter than before. Focus is expected on the line edit itself, or on the memo widget when the target is its viewport. Setting "abcdefgh" into Word can move out of the loop. `BadTextIn("First")` probably refocuses First each iteration, so the second pass still starts from the same state, but that deserves a quick look.

In the keyboard test, the intermediate log assertions and the size check get collapsed into a single comparison against the full expected log: "exit:Last", "answered", then two "click:Save" entries. Order and count are still pinned. I only lose knowing at which step each entry appeared, which the final sequence makes clear enough.

The header comment gets a light tidy so it describes the file as it stands. Nothing outside this file should need to change. I still need to confirm that `RealBoxes` accepts a callback together with an answer, and that a callback doing nothing is fine when Enter answers the box. The earlier held test passed an empty callback, so probably yes.